The art generator draws the game's icon only as PNG files. On Windows the program file itself therefore has no icon of its own, so Explorer, shortcuts and a pinned taskbar button fall back to the generic executable picture. We want the generator also to produce a Windows icon file for the game's executable. It should hold the icon at the sizes Windows asks for, from the small list view up to the large tile, each drawn from code like the rest of the art. Like every other output, it must be deterministic, so regenerating it leaves the checked-in file unchanged.

Today main calls save(drawIcon(32), …) for icon.png and save(drawIcon(128), …) for icon-128.png, then writes the other pictures at scale 1 and 2. It writes nothing in the ICO format Windows needs to show an icon for the executable. drawIcon already takes a size, so the drawing is done. What is missing is a writer for the container. Qt's image writers probably cannot be relied on for a multi-size ICO, so I will write the file by hand. Since Vista, ICO entries may hold PNG data, which lets me store each size as a PNG encoded into a QBuffer. That avoids building BMP/DIB data with AND masks.

The layout is a 6-byte header: reserved 0, type 1 for an icon, and the entry count. Then comes one 16-byte directory entry per picture, and then the picture data. Everything is little-endian, so a QDataStream with LittleEndian byte order fits. The first offset is 6 + 16 × count, and it grows by each picture's length. I plan to use the sizes 16, 32, 48 and 256. Width and height are one byte each, and 256 must be written as 0, which sizes[i] % 256 produces. The entry also records colour count 0, reserved 0, one plane and 32 bits per pixel, since the pictures carry alpha. Because the data is PNG, these fields are mostly advisory, but they should be right.

Determinism matters. The PNG encoding of each picture carries no metadata, since the header comment promises none. I should check that Qt does not add text chunks. The function returns false with a message on stderr if the file cannot be opened, matching how save reports failure, and it returns whether the stream status is still Ok. In main its result is folded into ok like the other saves. Elsewhere, the Windows build probably needs a resource script that points at the file so it ends up in the executable, and that still needs a look. A test should parse the written file and check the header fields, the four directory entries with 0 for 256, offsets that are contiguous, and that every entry decodes as a PNG of the expected size.